The alert engine records a cooldown timestamp for every aircraft it alerts on and never forgets any of them. Over a day of traffic that table grows without bound. It should hold roughly the last half hour's alerts, and a recently alerted aircraft must still stay quiet.

Today `fire` looks up the key in `m_lastAlerted`. If the stored time is within `cooldownSeconds` it returns early. Otherwise it inserts `now`. Nothing ever removes an entry. Once a cooldown has expired, its entry changes nothing, because the check would pass anyway, but the memory stays. A station that sees thousands of distinct hex codes keeps piling them up. Sweeping expired entries on every insert would walk the whole hash every time. A timer-driven sweep adds state and a clock dependency. Instead, I'll sweep only when the table reaches a threshold. After the sweep, I'll set the next threshold to twice the surviving size, with a floor of 256 so small tables aren't rescanned constantly. That keeps the cost amortised. The removal uses the same comparison as the cooldown check, so only entries that would no longer block an alert are dropped.

The header needs the threshold member and the floor constant, and the source file needs `<algorithm>` for `std::max`. The test should run a long stream of fresh aircraft, 5 every 5 seconds over 2000 polls. It checks that every one alerts and that the table stays within about twice the half-hour population. It then re-sends a recent hex and confirms it is still suppressed. This probably needs a `cooldownCount` accessor on the engine.